The play tests leave two gameplay rules loosely pinned. For light waking sleeping enemies, no case sits between the faint lighting that leaves a crawler asleep and the dim lighting that wakes it, so the threshold could drift unnoticed. Nothing checks how close a crawler must come to catch the player, or that the catch ends the game and plays its sound. Both rules need tests, edges included, so a refactor cannot quietly change how the game feels.

The light test is a table of cases. Each names a situation and gives a starting sleep state, a light value, whether the enemy ends awake, the brightness expected and whether it is hit. The asleep cases jump from a faint 0.07 light, where the enemy sleeps on at brightness 0.05, to 0.11, where it wakes at 0.25. The wake cut-off lies somewhere in that gap and is not pinned. I'll add a case at 0.082 that must still sleep, with brightness 0.08, and one at 0.098 that must wake at brightness 0.25 without being hit. That brackets the threshold more tightly without my claiming its exact value.

For the catch, the rule I want to state is that a crawler catches the player when it is less than 12 units away on both axes. The comparison is strict, so exactly 12 on either axis does not catch. The header comment should also say that a pickup is taken within 24, to keep the two distances together, though this test only checks the crawler. The cases are 11.5 on both axes (caught), 12 on x alone or -12 on y alone (not caught), -11.5 on x (caught, which checks the negative side), and 11.5 with 12 (not caught, one axis failing is enough).

Each case opens a fresh level, adds one enemy, and places it relative to the player at 400, 300. That position is probably where the player starts in OpenLevel, which I should confirm. It then runs a single Update. The check is that QELO_EndofGame is 1 exactly when caught and that sound 5 is played once, or not at all otherwise. A SCOPED_TRACE with the offsets makes a failure easy to read.